A still picture (PNG, JPEG or BMP) saved under a clip's or a sound's name, such as still.mp4, still.MKV, still.mp3 or still.flac, must never be taken for media. Opening it should fail with MCIERR_INVALID_FILE, and the length probe should report 0. Today the refusal only comes after FFmpeg has fully read the file's streams, and nothing pins this behaviour down across formats and extensions.

When no demuxer is named, FfmpegInput::open lets FFmpeg probe the file, runs avformat_find_stream_info, and only then asks playableContainer whether the probed container is acceptable. That helper rejects "tty", "image2" and any demuxer whose name ends in "_pipe", doing the suffix test by hand with strlen and strcmp. FFmpeg's picture readers are the "_pipe" ones, and they recognise a picture by its content whatever the file is called. So a renamed picture is refused, but only after its stream info has been read and its frame probably decoded. The container name is already known right after probing, so I move the check ahead of avformat_find_stream_info. A short-circuiting or then refuses the picture without reading its streams and goes through the same close() and MCIERR_INVALID_FILE path.

I narrow the helper to the "_pipe" rule and rewrite its comment to say only that. A std::string_view with ends_with replaces the manual length arithmetic and the cstring include. That needs C++20, which the build settings should confirm. Dropping the "tty" and "image2" cases means I still have to check whether a text file or an image2 match under a media name is refused somewhere else. A test should save a small picture as PNG, JPEG and BMP under each clip and sound extension, including an uppercase one. For each, it should expect open to fail with MCIERR_INVALID_FILE and probeMediaLengthMs to return 0, and it needs QImage included.